When another workstation deletes a record while a clerk has it on screen, the record screen handles it badly. If the clerk saves, the save fails and the clerk gets a reload offer for a row that no longer exists. The screen stays in edit mode on a record that cannot be saved anywhere. Deleting such a record fails quietly and leaves the screen as it was. What we want is this: when the row turns out to be gone, the screen reads the rows again, leaves the edit, and shows the row now at the same place, so the clerk keeps working from current data.

Today, when saveChecked fails without a key being shown, it rolls back any held transaction and then calls offerReload. That flow assumes another user changed the row. It does not handle the case where the row was deleted, so the clerk ends up stuck in an edit that can never be saved. In deleteConfirmed, a false return from m_writer->DeleteRecord just returns an empty outcome. If the row was already gone, nothing on screen changes, and the clerk still sees a stale record.

I plan one private helper, showPlaceOfGoneRow(key), that both failure paths call. It only acts when it can confirm the row is gone. If the source reads by key, it calls readRow(key), and the read must be open and empty. Otherwise it calls readRows() and looks the key up. For that lookup I generalise rowOfKeyInRows into rowOfKeyIn(RowSet, KeyMatch), so it works on a freshly read set as well as m_rows. If the read fails, or the row is still there, the helper returns nothing. Then the save path falls back to offerReload as before, and the delete path returns an empty outcome as before. I would rather not assume "gone" just from the failure code. A failed read should never drop the clerk's typing.

Once the row is confirmed gone, I remember currentRow(), clear m_pending, and reread the rows. If the set is now empty, I refresh with a null key. Otherwise I clamp the old position to 0..rowCount()-1, so a deleted last row lands on the new last row. I move there with moveTo and DisplayData, falling back to RefreshRecordSet(keyAt(row)) if the move fails, and I focus the first field. On the save path I skip the check when the key is null, because a brand-new record has no stored row to look for. The rollback of held still happens before the check.

The header needs declarations for both new helpers. Tests should cover these cases: saving an edited record that another workstation deleted lands on the neighbouring row and ends the edit; deleting an already-deleted record behaves the same way; deleting the last row selects the new last row; deleting the only row leaves an empty screen; and a row that was only changed, not deleted, still gets the reload offer.